The reverse-query file's header says that the first question after any change costs in proportion to the objects with levels of their own. That is no longer true: the kept state is now patched after this process's own security changes, and decisions are made once per shape. The comment should describe the real cost, so readers reason correctly about it.

The header comment says the decisions kept with Repository::keptQueryResults are asked again after any change, and that the first question then costs in proportion to the objects with levels of their own. readableSet now loops over snapshot.shapeMembers() and makes one decide() call per shape. That call's result is then applied to every member of the shape as an exception where it differs from the repository's readability. So the per-object cost is gone from the decision step. The tests also pin a second point: the state is not always read fresh. After this process's own security changes alone, it is patched with what those changes committed, and that patched state must equal a fresh read.

I am only rewriting the comment, and I point it to security_snapshot.h for the details of shapes and patching. I keep the claim modest: a few decisions on the first question after a change, none for later pages and questions at the same count. I also say the state is read once per count otherwise, since writes that must not patch (another connection's, memberships, deletions, failed applies) still force a fresh read. The paging section stays as it is.